The diagnostics module depends on the SG request layer even though that layer already depends on it, so the two include each other. It also hides its `low32` pointer formatter, which forces the download traces to format pointers their own way. The response-code range check (70h–73h) is copied in several places, and they could drift apart. I want the diagnostics code to be a plain printing layer that knows nothing about `SgRequest`, with `low32` available to other code and a single shared definition of a valid sense layout.

Right now the diag source includes the SG I/O header only for `print_command_diagnostics`. That function reads `SgRequest` fields and `SG_INFO_CHECK`, and it tests the response code inline as `sense[0] & 0x7F` between 0x70 and 0x73. It also tests driver status against a bare 0x08. Meanwhile `low32` sits in an anonymous namespace, and diag.h has to forward-declare `SgRequest`. The function really belongs with `send_io`, which is its only caller.

I'll move `print_command_diagnostics` into the SG I/O source and keep its output text the same. There it can use `DRIVER_SENSE` from `<scsi/sg.h>` in place of the literal 0x08, and a shared predicate for the response-code range. That predicate belongs in the sense module beside `decode_sense`, because decoding already branches on the same codes. The verdict code's private copy, and its local `DRIVER_SENSE`/`DID_TIME_OUT` constants, should go too; it will rely on the system header, as the other sources do. After that, diag no longer needs the SG I/O header. The header also drops the `SgRequest` forward declaration and the function declaration, and gains a declaration for `low32`, now taken out of its anonymous namespace. The sense module probably no longer needs the SG I/O header either, so that include should be checked.

Tests should check that masking works: 0xF0 counts as fixed format, while 0x6F and 0x74 are rejected. They should also check that the diagnostic messages for a CHECK CONDITION with and without sense bytes have not changed. The hostile-drive tests are best built through `apply_io_result`, so they go through the real decode path.